The form types FrmMain, FrmTables, Procedure, Program, Tail and Ref, and the button constants, now live in the `core` namespace and no longer in `app`. The caseform lookup-combo header still forward-declares `app::FrmMain` and uses it in its handler signatures. It has to be brought in line so that callers and definitions agree and the build links.

This header forward-declares `class FrmMain` inside `namespace app`. It then declares FrmMain_Combo1_Change, Combo1_Click, FrmMain_Combo1_Keypress, FrmMain_Combo1_LostFocus and Show_Lookup_Id, all taking `app::FrmMain&`. The matching source file now defines these with `core::FrmMain&` and builds `core::Procedure` objects with `core::Tail` values. If the header is left as it is, it declares a separate, unrelated `app::FrmMain`. Each declaration would then be a different overload from its definition, and callers would fail to link or would not find the function.

The fix is simple. I point the forward declaration at `namespace core` and change each parameter type to `core::FrmMain&`, and nothing else. idBoxOf, kNoCanineTitle and the `dao::Value` parameter stay as they are. I keep the forward declaration and do not include the form's header, so the header stays light as before.

The other caseform and reftables headers already have the same change; the key-press and check-box headers and the reftables combo header already name `core`. Whatever else still names `app::` probably needs a look too. No behaviour changes, so a clean build and link, with the existing handler tests passing, is what should pin this down.